In DHCP mode the converter passes the transfer program a file argument like "F25.DAT", but the program puts its whole argument into the names of the files it writes and reads. Those names then differ from the converter's. DHCP-mode transfers should use the same file names as the converter.

Today one name, DataFileArgument ("F25.DAT"), serves as the transfer program's file argument in both modes. That works in scale-number mode. In DHCP mode the program builds its names from the whole argument, so the ".DAT" gets into them and the files no longer match the converter's. I'll add TransferFileArgument(file, mode) next to DataFileArgument. It returns the name as it is in scale-number mode, and in DHCP mode the part before the first '.'. Every data file name has one dot, so that gives "F25". I keep this in one shared place instead of trimming at the launch site, because the report-name check must list the transfer names of both modes as files a report may not replace.

For the same reason TransferModeFromValue moves out of the run settings into this header, built on EqualsIgnoringCase instead of its own upper-casing loop. The run settings keep the name through a using declaration. Tests should check that the DHCP argument is "F29" and the scale-number one "F29.DAT". They should also check that only a defined value equal to "DHCP" in any case selects DHCP mode, while a padded value like "DHCP " does not.